Each list window, such as the archive browser, hand-builds the same things: its buttons and tab bar, its procedure numbers, its query form, and the steps that open the relation, wait for the table, show the list and close the relation again. The archive window repeats almost exactly what the notes window does, so every fix to list behaviour has to be made in several places and they drift apart. The archive browser should keep its current look and behaviour, but be described as data that one shared list window builds and runs.

Today the archive browser is its own class, ArchiveWindow, derived from ListWindow. Its constructor sets the caption, font and help keyword. It then adds each control from a ControlRow constant, and kTabOrder fixes their tab order. It registers procedure 1 (updateSNotes1) and, if present, procedure 2 (printArchived) as the update and print procedures. It also builds a QueryForm by hand from archiveQueryFields(). browseArchive itself opens archiveRelation and constructs the window. It awaits table().use(), cancels and closes on failure, and otherwise calls setUpList(), start() and showList(). It then runs the window and closes the relation. Almost none of this is specific to the archive, and the notes window carries its own copy.

The cause is that ListWindow only offers building blocks: setButtons(), setProcedure(), setUpList(), addControl(). Every caller has to assemble them and repeat the open/use/close lifecycle itself. I want ListWindow to take a description, a ListSetup, and do all of it: make the controls in tab order from a table of rows, each tagged with its kind and, for buttons, its role. It should also give the tabs their orders, build the query form from a field table, and run the whole relation lifecycle in a static ListWindow::run(). The archive browser then shrinks to constant tables plus an archiveSetup() function.

I could keep a thin ArchiveWindow subclass and only move the lifecycle into the base. But the archive has no steps of its own. Everything it does is a caption, a layout, one tab, one order, two procedures and a query family. Deriving is worth it only for windows that need hooks like opened() or tabShown(), as the notes window probably does. So here a plain ListWindow with a setup is the cleaner choice.

Several quirks have to survive as setup fields rather than code. "&Add New Note" is disabled because nothing in the archive enables it. That becomes InsertButton::Greyed, and wireButtons() has to grey it even for update requests. The Select button exists only so double-click has something to press, and it must stay hidden. The list used to set a horizontal scroll bar as needed, and scrollsSideways carries that. The window icon was set to programIcon() just before showing, and the Help button used the standard question icon. The tab kept its tool tip "Archived Records in Date Order" and its help keyword "Archived Records". Change was the default button, and the query form started on last conditions and returned focus to the list when applied. I need to check that the shared code reproduces each of these. printArchived is optional, so procedure 2 is only registered when it is set, while printProcedure stays 2.

Other places need care. archiveQueryFields() and the ArchiveQueryField type were public. I have to find whatever still uses them, whether a header declaration or a test, and move it to the new field table. The notes window moves to the same setup at the same time. The usage comment in the list-window header should show the new two-line browseArchive, and ListButtons, ListOrder and WindowProcedure need a new home the setup can reach. ListWindow::run() must keep the old failure path. If the table cannot be used, or the window is gone while waiting, it returns Cancelled and the relation is still closed.

A test should build the archive window and check a few things. The controls should come out in the old tab order, with Print first and the list second. Insert should be disabled under both View and update requests, and Select should stay hidden. There should be one tab with its tool tip. The query form should offer Topic, Note Date, Reminder Date and Memo in that order, with their pictures. Another test should make the table unusable and confirm that Cancelled comes back and the relation's open count returns to where it started.